A data task on the URL session has no bound on the size of the body it buffers. A peer that sends a huge or endless body can make a caller such as the config loader hold all of it in memory before it gets any say. Callers need to cap a task's body so that a transfer growing past the cap stops right away and fails. The failure must stay apart from ordinary transport errors and must still carry the HTTP status, so a 404 with a large body can still be seen as an HTTP error. A URL with no host should also fail, with no transfer made.

Right now `writeBody` appends every chunk curl hands it to `task.body`. It reserves once, when the first chunk arrives, taking the Content-Length header capped at 64 MiB. Nothing stops the body from growing after that. When curl reports an error, `finish` builds a `UrlError` that holds only a message string. A caller cannot tell why the transfer failed, and it cannot learn the status of an answer that did arrive. The config provider wants to bound remote documents the way it now bounds local files, and to let the HTTP status decide first. So it needs both the cap and the status.

I'll give `dataTask` an optional `maxBodySize` and store it on the `Task`. In `writeBody`, before anything is appended, I check whether this chunk would push the body past the limit. If it would, I set `bodyTooLarge` and return 0. Curl treats any count other than the one it passed as a write error and aborts the transfer at once. That beats letting the transfer run to the end and checking the size afterwards, because the whole point is never to buffer the excess. I write the check as `bytes > max - min(body.size(), max)` so the subtraction cannot wrap. A body exactly at the limit passes, and one byte more fails. The reserve also has to respect the cap, so I take the minimum of the announced length, the 64 MiB ceiling and the limit. Otherwise a lying Content-Length could still make us reserve more than the caller allows.

The limit counts bytes as delivered to the write callback, which is after any content decoding. That is the memory actually held, and the header comment will say so. In `finish`, if `bodyTooLarge` is set, the message names the limit and `UrlError.bodyTooLarge` is set. I also read `CURLINFO_RESPONSE_CODE` into `error.statusCode`, since headers have arrived by the time the body overflows. The timeout branch is checked first, as it is today. A refused connection never reaches the write callback, so it keeps `bodyTooLarge` false.

For a URL with no host, curl would guess one. I reset the easy handle for such a task so that it fails without a transfer. I still need to check how the rest of `dataTask` handles a null handle and delivers a failure for it.

The public signature changes in the header as well, and the default idle timeout becomes a named constant so callers can pass a limit without repeating 60. The config provider will pass its document limit, and after a body-too-large failure it will use the status to pick between an HTTP error and a decode failure.

Tests should pin down several cases. A body of exactly the limit succeeds, with the full size delivered. One byte under the body size fails with `bodyTooLarge` and status 200, and the same limit on a 404 route fails with status 404. A refused connection with a small limit is a plain transport failure. URLs such as `http:///x`, `example.com/x` and `/x` fail without `bodyTooLarge`. The test helper has to parse references rather than absolute URLs so that those inputs can be built at all.